Adding a uniform to the GL shader pipeline means editing two separate places that must agree: the member list of ShaderUniforms in the header, and the name table kShaderUniformNames in the shader source file. Nothing checks that the two match. A member left out of the table is never looked up and silently stays at -1, and a misspelled GLSL name fails the same quiet way. I want each uniform declared exactly once, with its member and its GLSL name together, so the struct and the lookup table cannot drift apart. Behaviour and names should stay the same.

Today ShaderUniforms is one long comma-separated declaration of int members, each defaulting to -1, meaning the uniform was compiled away. kShaderUniformNames is a separate hand-written vector that pairs a pointer-to-member with its GLSL string, from worldView/"uWorldView" through texture1/"uTexture1". The two lists hold the same 33 entries in the same order, but only because someone keeps them that way. The device's dirty-bit table has the same kind of duplication, and it is being turned into a single X-macro row list, VELMORA_DEVICE_FLUSHES. I'll follow that pattern here so the two tables are built the same way.

My plan is to define VELMORA_SHADER_UNIFORMS(X) in the header, next to ShaderVariant. It holds one X(member, "name") row per uniform. The struct body expands it into `int member = -1;`, and the name table in this file expands it into `{&ShaderUniforms::member, name},`. The trailing comma is fine inside a braced initializer. I also #undef each helper macro right after use so it does not leak. I considered a static_assert on the table size or a constexpr array of names instead. Those would catch a mismatch, but they still mean writing everything twice. The single list makes a mismatch impossible, and it matches what the device code is doing.

Edge cases: the expanded order and strings must equal the old table exactly. Anything that iterates kShaderUniformNames should then see the same pairs in the same order. The comment above kShaderUniformNames in the header still describes it correctly. The -1 default has to survive in the member expansion. Splitting one declaration into separate `int x = -1;` statements changes the layout of nothing that matters. A test should check that every entry in kShaderUniformNames has a distinct member and a name starting with "u", and that the count equals the number of int members. It should also check that a default-constructed ShaderUniforms reads -1 in every field reached through the table.